Each touch list control (the picture scroller, the scroll listbox, the selecter listbox) builds and wires its own auto-repeat timer, with the same first delay and step copied into every file. Only the floor differs between controls. The repeat setup should live in one place, so that the timing stays consistent and changing it means editing one spot.

Right now TPictureScroller declares kRepeatFirst (250) and kRepeatStep (10) beside kRepeatFloor (20). Its constructor creates `new AutoRepeat(kRepeatFirst, kRepeatStep, kRepeatFloor, this)` and connects AutoRepeat::repeat to its own repeattimerRepeat. The two listboxes do exactly the same thing. The first delay and the step are identical in all three, and only the floor varies: 20 here, 40 in the selecter. So the base class should own the timer. I am giving TouchList a constructor that takes the floor, holds the shared first and step values, creates repeattimer, and connects it to a virtual repeattimerRepeat. Passing just the floor keeps each control's current behaviour and avoids a subclass hook for the whole timer.

In this file the constructor becomes `TouchList(owner, kRepeatFloor)`, and the two constants and the connect call go away. TPictureScroller's header probably has to drop its own repeattimer member and mark repeattimerRepeat override. That still needs a look, along with the build. The other subclasses already pass their floor through RowList. A test should check that holding the control fires the first repeat after 250 ms, speeds up by steps of 10, and never goes faster than the floor of 20 ms. Holding should call repeattimerRepeat exactly once per tick, so the connection is not doubled.